Several test files each carry their own copy of the code that runs kelvo-admin, feeds it standard input, and collects its output, error text and exit code. These copies are duplicated and drift apart. The test files should share one way of running the tool instead.

Today this file's `admin` helper runs the command through the shell with `popen`. It makes a `TempDir`, writes the input to a file named "in", redirects stdin from that file and stderr to a file named "err", and reads stdout in 4096-byte chunks. It then works out the exit code with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally) and reads "err" back. Other test files repeat the same block with small differences. Some merge stderr with `2>&1`, some use `/dev/null` as stdin, and one takes a caller's `TempDir`.

I'll route this file through the shared `test::runCommandLine(KELVO_ADMIN, args, input, false)` in tests/support/process.h. I read the fourth argument as "don't merge stderr", because this `AdminRun` keeps `err` apart from `out`. The helpers that merge stderr with `2>&1` leave that argument out. This file's `AdminRun` keeps its fields, so the tests that use it don't change. I still need to check that the shared runner gives -1 for an abnormal exit as the old code did, and that it passes `args` through the shell so the quoting behaves as before. A test should show that stdout, stderr and the exit code come back separately.